Return charts and progressions have no drawing layout of their own, so they can't say which wheel and tables appear on screen and which are printed only. Each should get its own set, in line with natal, comparison and transit charts.

The header already exposes a drawing table for each chart kind: natal, comparison (with a window count of 4), and transit. Each table is a span of TOpisRysunku, and TytulyRysunkow turns the first n entries into dialog titles. A return chart is close to a natal chart but not identical. Its aspect grid needs a smaller canvas ({376, 231}) than the natal one. Progressions are a bi-wheel against the natal points. So I declare two more accessors next to TablicaRysunkowTranzytu, and document in their comments what goes on screen and what is printed only.

For the return, I build the table from the natal entries Urodz[0] and Urodz[2] through Urodz[5], swapping in only the aspect table. That way the shared drawings can't drift apart. The return's bi-wheels keep using the comparison table instead of getting copies. Progressions get a 440×440 wheel and an aspects-to-natal grid. The callers and the drawing-choice dialogs still need a look to wire these in. A test should pin down the table lengths, the order of slot names, and that the titles returned for each on-screen count match.